The CSV exports cover the GOP table, the one-second bitrates, the buffer occupancy and the loudness, but not the per-picture measures. Those are mean luma, black share, frame difference, flashes and out-of-range shares. Users who pass --pictures need these rows as a CSV with the same leading File and Stream columns, so pipelines can consume them like the other tables.

This header declares BitrateCsvLines, VbvCsvLines and the loudness lines. Each one prefixes every row with File and Stream so a batch always yields one shape. The decoded pictures now carry their rows in the stream's series (series.pictures), but nothing turns them into CSV. I'll add a PictureCsvLines beside VbvCsvLines that takes the same vector of FileSeries. It writes one row per PictureRow, in display order, with the usual Prefix(stream). A separate picture table in a different shape would break the promise in the header comment, so I'm not doing that. I'll update the top comment so it lists the pictures.

Columns are Picture, Seconds (3 decimals), Mean Luma, Black (%), Difference (5 decimals, freezedetect's measure), Flashes, Red Flashes, Luma Out of Range (%) and Gamut Errors (%). Streams without decoded pictures just contribute no rows. A pipeline test should pin down the exact header and the row count, which is one header line plus every file's frames. It should also check that the first row starts with the sample path, E0, 1 and 0.000.